When an alarm is coming up soon but the sound output is muted or turned far down, nothing tells the user, so the alarm may ring unheard. The tray tooltip should warn of this, the same way the main window's status line does.

Today TrayMenu::updateToolTip builds its tooltip from the app's state and, when there is a next alarm, adds a line giving when that alarm is due, using StatusPanel::whenWords against the clock. It says nothing about the sound output. The alarm commands are gaining an output warning, which is set for an alarm within the next 12 hours that a muted or very quiet output would not let be heard. The status panel shows that warning in place of its usual words. The tray is where users most often glance, so it should say the same thing.

I'll ask m_alarms for outputWarning(). When its kind is anything other than None, I'll add it as one more line after the next-alarm line. The text comes from OutputWatch::words with the same translator, so the panel and the tooltip read the same. I'm adding a line rather than replacing the tooltip, because the time of the next alarm is still useful there. There is no separate hook for refreshing. MainWindow::showStatus already calls updateToolTip, and warningChanged is wired to changed. I still need to check that changed actually leads to showStatus. A test should use a fake AlarmCommands that returns a Muted warning and a Quiet warning and check that the extra line appears, and that with None the tooltip stays as it was.